The reissue and issuance entry tests each define their own fake form-values object that answers texts, boxes and list choices from maps. The two copies are the same and have to be kept in step by hand. The tests should share one implementation. The Skyfolio entry, which also needs list choice texts, should be able to use the same pieces.

Right now the reissue test has a local Values struct deriving from masks::reissue::FormValues. It holds maps for texts, choices and a set for boxes, returning "" or 0 when an id is absent. The issuance test has the same struct over EntryValues, plus a choiceText override. EntryValues and DialogEntryValues live in the issuance namespace, so other masks such as Skyfolio cannot reuse them cleanly. I am moving both into the common masks namespace and keeping using-declarations in issuance so existing callers still compile.

Next I add a shared testing_support::MapValues in tests/support/map_values.h. In the reissue test, Values becomes an alias for it. It has to satisfy the reissue FormValues interface, which probably means the common one; that needs checking. The issuance test subclasses it only for the GGR lists and falls back to MapValues::choiceText. The fallback's default, "" for code 0 and the code as text otherwise, must match the old behaviour. Existing tests should pass unchanged, and that shows the defaults are right.